The difficulty score ranks puzzles badly. Today it counts little more than how many rules a solver needs and how many attributes change, so a puzzle whose only change is a fill scores about the same as one whose change is a turn or a move round the edge. Rules that interleave or combine, values spread in several directions over a grid, and pairs questions whose change must be found among the options all score too low. I want a score that tracks how much work a solver really does, so that the rank within each group matches the felt order, and I want that work shown in the difficulty printout.

The score is currently `10 * needed + 3 * changing + max(0, 4 - nearestDecoy)`. The `changing` term counts the attribute kinds that differ between cells. It does not care which kind it is or how the rule arranges it. A fill swap and an orientation step weigh the same. A Combine rule weighs the same as a plain step. A latin spread of four values weighs the same as one of two. That is why the ranks feel wrong: the number of needed rules dominates, and everything else is a small correction that does not weigh one change against another.

I'll add an effort measure built from the puzzle definition and make it the main term. Each component that `components()` already returns gets a cost from its dearest kind plus one for each extra kind in it, so a whole cell turning reads as one thing, a little dearer than its hardest part. Kind names may carry a prefix before a dot, so I strip up to the first '.'. When there is no dot, `find` gives npos and npos + 1 wraps to zero, so the whole name is kept. Unknown kinds fall back to the cheapest cost, 2, so a new kind never breaks the score. I rank fill and shape cheapest, then count, elements, lines and orientation, and position dearest.

Each layer then gets some fixed additions. Combine and Accelerate rules get 8 and Interleave gets 4. Every fillCycle in the step's simple changes adds one. Each latin attribute adds its number of distinct values, capped at 4, plus 2 when it is a Count whose values step unevenly, since that hides a sum. A latin list shorter than three values cannot be uneven. Each pair of short latin cycles (four values or fewer) whose lengths share no common factor adds 4. A length of one would also count as coprime. I doubt such a latin occurs, but it is worth a look. Pairs questions add 6, because the change never shows on the board. More than one layer, or a by-shape reading of a multi-element start figure, adds 4. That check reads `layers.at(0).starts.at(0)`, so it assumes every definition has a layer with a start. `at` throws otherwise, which is the failure I'd want rather than a silent zero.

I could instead reweight `changing` by kind and leave the rest alone. But `changing` is gathered from rendered cells, and it knows nothing of rule kinds, latin layouts or the form. The definition is where those facts live, so effort reads the definition and reuses `components()` with the same `byShape` choice that `difficulty` already made.

The new score is `3 * effort + 4 * needed + max(0, 3 - nearestDecoy)`. Needed rules still count, but they no longer swamp the rest. The decoy bonus now caps at 3 rather than 4. `changing` is still computed and reported, but it drops out of the score. The `Difficulty` struct needs an `effort` field, filled at the end of `difficulty()`. The difficulty printout needs an effort column between nearest decoy and score. `<numeric>` is needed for `std::gcd`.

A test should check `kindCost` on a bare name and on a prefixed name. It should check `componentCost` on a multi-kind component. It should confirm that an uneven Count latin scores 2 more than an even one, and that a Pairs puzzle carries the extra 6. Above all it should pin a few known puzzles into the order their group should rank them.